The rules for reading MSTS text files are written out in several places that no longer agree. The consist reader has its own line splitter and first-line test, with UTF-16LE decoding and a line-length limit. The shared first-line test and the shared line splitter each follow their own version of those rules, and three files keep private copies of the blank trimming. Loading a consist also opens whatever sits at the path, including a pipe or device, and accepts a file of any size. I want one shared set of reading rules used everywhere, so a file reads the same way wherever it is read.

Today `unicodeFirstLineTest` opens the file with `openUserFile` and reads it in 16 KiB chunks. It counts non-zero bytes up to the first CR, gives up once more than 32 are counted, and stops after `kMstsFileCap` bytes. `splitTextLines` makes its own pass over the bytes. It ends a line at CR, skips an LF after the CR even when zeros sit between them, drops NULs and puts no limit on line length. The consist file has a third reader, a private `LineReader`. It checks for the FF FE mark and then works in 16-bit units for UTF-16LE files, counting non-zero bytes within each unit, and it caps a line at `kMaxLineLength`. These are three versions of one rule, and they can differ on odd files. A UTF-16 unit whose high byte is 0x0D is probably a CR to the byte-wise test but not to the unit-wise one.

I'll move the consist reader into a shared `MstsLineReader` that both sides use. `unicodeFirstLineTest` becomes opening the reader and calling `firstLinePasses`, and `splitTextLines` becomes `splitLines` with the reader's `splitRule`. One visible change follows: `splitTextLines` will now cut a line at `kMaxLineLength` characters, and the header comment must say so. Callers that relied on unlimited lines still need a look. The old chunk loop stopped at `kMstsFileCap`, and I have to check that the reader still bounds how far it reads into the first line, so a huge file of zeros is not read to its end.

The three `trimBlanks` copies move into the shared text header, with a `QStringView` overload and a `QString` overload. The `QString` one returns the input unchanged when there is nothing to trim, which saves a copy. The consist and unit-file copies trimmed only U+0020. The working-text copy used `isBlank`, and I need to confirm that `isBlank` means the same thing before I drop it. Call sites that passed a `QString` and added `.toString()` now use the `QString` overload directly. `nameValue`'s final call keeps the view form. Loading a consist should also go through `openUserFile`, so a pipe or device is never read. A file larger than `kMstsFileCap` gets `ContentError` before parsing.

Tests should pin down these cases: CR, NULs, then LF counts as one line end; a lone LF stays in its line; trailing zeros after the last CR give no extra line; an over-long line is cut at the limit; and the first-line test passes both an ANSI header and a UTF-16LE header with BOM but fails a 33-byte first line. On the consist side, a non-regular path reads as `NotUnicode` and an oversized file as `ContentError`.